The `--help` text is printed only in English, even though the screen's messages already follow the user's language. A Spanish-speaking user who runs the program with `--help`, or with an unknown option, should get the usage and the refusal in Spanish, with the accents shown correctly in the terminal's encoding. The Spanish text must still name the same modes, letters, options and environment variables as the English one.

Today `PrintUsage` takes only a FILE* and writes one English string. Both the help and the unknown-option message print before `main` calls setlocale, so any accented output could not be rendered anyway. The plan has several parts. `PrintUsage` and `PrintUnknownOption` take a `spanish` flag. `main` calls setlocale first and derives the flag from `PlatUserPrimaryLanguage`. The Spanish text is kept in code page 437, like the screen's messages, and written through a converter that uses `wcrtomb`. I choose this over storing UTF-8 literals. That way one message convention stays in place, and the output respects the locale, becoming "?" where an accent cannot be encoded. Options are listed in a small table holding names, Spanish and English, so neither language can drop an option. Both languages keep the mode letters and the variable names literally.

The existing test calls `PrintUsage` with no flag, so it no longer compiles and has to loop over both languages. Printed takes a plain function pointer, so I pass captureless lambdas, one per language. The test must set a UTF-8 locale, probably C.UTF-8, because in "C" the accents would come out as "?". It must restore "C" afterwards so other tests are not affected. For each language it should check the shared tokens: ST, the four language letters, KQUSB_DEVICES, KQ_DRIVE_, XDG_CONFIG_HOME, kq.ini and --version. It should also check one language-specific marker: "Usage:" for English, and "versión" encoded as UTF-8 for Spanish, which shows the code page 437 byte was converted.